A stored window placement whose edges lie far apart, for example right at 2147483647 and left at -1, makes the width and height computations overflow int. That is undefined behaviour and can report a bogus size. The size should come out exact across the whole int range, and placements too large for any window should be refused.

WindowPlacement::Width() returns right - left as an int, and Height() returns bottom - top the same way. The fields come from a parsed settings string that accepts any int. So a file holding left -2147483648 and right 2147483647 overflows the subtraction. CMainFrame::ApplyPlacement builds a QRect from those values and only checks that the width and height are positive. A wrapped result could pass that check or be wrongly refused. I'll widen the arithmetic by returning std::int64_t and promoting one operand before the subtraction. I'm not clamping, because callers should see the true extent and decide for themselves.

ApplyPlacement then rejects a non-positive size or one above QWIDGETSIZE_MAX, and casts to int only after that check. Other callers of Width() and Height() may also need a look. The tests should pin the extreme corners: left and right both 0 give a width of 0, and -2147483648 paired with 2147483647 gives exactly 4294967295 for both width and height.